The stock summary window and its related reports do not yet behave like the screens users know. The query button just says "查询" instead of "查询库存". The export menu does not list both Excel size layouts under their proper names ahead of the price-list and DAT entries. The row menu lacks the two size-column entries. The category and customer-type dropdowns also show nothing beside them to spell out the current choice in plain words. Users moving over expect these captions and menus to look familiar, so the windows should match them, and tests should lock that in.

Today TfrmReport builds its query action and button with the fixed caption "查询". Every report shares that caption, so the stock summary cannot say "查询库存". The button has no object name either, which leaves a test no direct way to find it. TfrmRealtimeStock appends the price-list item, a separator and "导出为DAT格式..." to an export menu the base class has already filled. That means the generic "导出到Excel..." and "导出到Excel（竖排尺码）" entries come first under their generic names. The row menu in StockSummaryReport stops at photo, per-store stock and the ledger.

For the caption I'd add a QueryCaption field to TReportDef that defaults to "查询". The base constructor reads the action text from it and gives the button the action's text along with the name "btnQuery". StockSummaryReport then sets it to "查询库存". A virtual or a post-construction setText in the subclass would also work. But a definition field keeps captions with the rest of the report's data, where other reports can pick it up later.

For the export menu the subclass needs to reuse the base class's own actions, not create copies. So acExport_ and acExportV_ move from private to protected, next to exportMenu_. TfrmRealtimeStock clears the menu and renames the two actions to "导出为Excel（横排尺码）..." and "导出为Excel（竖排尺码含条码）...". It adds them back, then appends the price list, a separator and DAT. Reusing the actions keeps their existing triggers and whatever enabling the base applies. The size-column entries go into the row menu as a separator followed by two TRowAction::None items, "仅显示有数据的尺码列" and "显示所有尺码列". The expectation is that they show disabled until they do something. I still need to check that the row-menu builder really disables None items and turns Separator into a separator.

For the category and customer-type criteria, BuildCriteria wraps the combo in a small widget that also holds a read-only, frameless, non-focusable QLineEdit named "edtInvC" or "edtArea". The line edit starts from the combo's current text, trimmed. It follows currentTextChanged, so it stays current however the choice changes. The combo gets the name "crit" plus the kind's number so it can be located. controls_ must still map the kind to the combo and not to the wrapper, or value reads would break. Trimming matters because list items may carry padding. The "all" entry should come out as "所有类别" or "所有类型客户".

The tests pin this down. For the stock summary, the realtime store stock, TfrmReportPSS and TfrmSellTop (both category and area), the box is read-only and starts with the "all" words. After index 1 is chosen, it shows that item's trimmed, non-empty text. A second test opens TfrmRealtimeStock and checks "查询库存" on btnQuery. It compares the export menu's texts and enabled states in order, with "-" standing for separators. After a query returns rows, it opens the row menu at the first cell through customContextMenuRequested. A zero-delay timer captures the visible popup, excluding the export menu, and closes it. The expected result is the three enabled items, a separator, and the two disabled size-column items, with no message boxes raised.

The comment above the existing criteria test also needs to mention the shown category and customer type.